The Direct3D 9 layer can today only be switched on or off. It should be offered like the Direct3D 11 layer: always, never, or by default only where the GL runs on graphics hardware rather than a software rasteriser such as llvmpipe. That keeps games off a slow emulated device when no real GPU is present.

Right now the Dxgi side's OffersDirect3D11 holds the whole decision for Direct3D 11. It reads offerDirect3D11 from the graphics options and refuses on Never. It refuses when Gl::Start fails. It accepts on Always. Otherwise it takes the profile's renderer, or GL_RENDERER from a query when that is empty, and refuses software rasterisers. Direct3D 9's option is a plain bool, so it has none of this. Copying the logic into the D3D9 side would create two decisions that can drift apart. So I'm moving the rule into the GL core as OffersDirect3D, taking the shared Direct3DOffer, and the Dxgi function becomes a one-line call. The D3D9 module's check probably needs the same wiring; I still need to confirm that.

The offer type is now shared. Every test helper that set offerDirect3D11 or a bool for D3D9 has to name both layers explicitly, so one layer's new default doesn't leak into the other's tests. The order of checks is an edge case to keep. Never must refuse before the context starts, and an empty renderer must fall back to the live context. The D3D9 load test should pin down each case. Software renderers are refused, hardware names are accepted, no-GL is refused even with Always, and the empty renderer follows whether the context is software.